Settings keys that come from what users type, such as account keys containing a server port or an IPv6 address like "bob@[::1]:2121", or dial-up entry names with brackets, are passed straight to the key file. Keys containing "=", brackets, leading or trailing blanks, a leading "#", control characters or invalid UTF-8 can be refused, or can break the file for neighbouring settings. Every key, whatever its text, should keep its own value and the file should stay loadable.

Today GetInt, GetString, SetInt and SetString hand the caller's key to g_key_file_get_value, g_key_file_set_int64 and g_key_file_set_value unchanged. Values are already passed through EscapeKeyFileValue and UnescapeKeyFileValue, but key names are not. Text with "=", "[" or "]", a newline or other control character, a leading "#", leading or trailing spaces, or bytes that are not valid UTF-8 either is not a valid key name or may not read back as the same key once the file is saved and reopened. Either way the setting fails, and probably the settings around it too. I will add a key escaping helper next to the value escaping and call it in all four accessors, so reads and writes always map a key to the same stored name.

I am using percent escapes rather than reusing the backslash form used for values. The value form depends on UnescapeKeyFileValue, and key names do not get that treatment. "%" itself must be escaped, or "a%3Db" and "a=b" would land on the same stored name. Valid multibyte UTF-8 stays as it is so readable names stay readable. An empty key becomes "%00", since key names cannot be empty. No unescape is needed because keys are only looked up, never listed. The test writes each awkward key with a distinct int value, reopens the store, checks that every key returns its own value and that an unrelated setting is untouched, and confirms that a plain GKeyFile still loads the file.